When a screen reader is running, the program's own speech talks over it, so the user hears two voices at once. Its prompts should queue with the screen reader's speech server when that server offers a voice in the same language. The program should also be able to tell whether it is still speaking, so the scan can wait for it.

Today SpeechEngine::speak copies an Utterance into the queue with only the text (cut to kMaxUtteranceBytes), mode, clamped rate and cutByNextCaption. A flag saying a screen reader is running would be dropped at that point, and the worker could never route that utterance through the server. So the queued entry has to carry besideScreenReader as well. The worker then looks for a server voice of the same language and speaks through the server when one exists. Without one it speaks as before. That voice lookup only reads modes already known, so the prompt never waits on a slow server.

I also want a public speaking() so callers can wait for speech to finish instead of racing it. Under the mutex it returns true while the queue is non-empty or busy_ is set. Checking only the queue would report idle while the last utterance is still sounding. The default in SpeechControl says false for voices that cannot tell.

Tests should pin two things. The flag has to survive queueing. And speaking() must stay true while an utterance is being spoken after the queue has drained.